Merging two backup files keeps only the databases the program recognises and decodes. Any other database is dropped, even when the user marks it. Marked databases the program doesn't decode should go into the merged file too. Two of them with the same name should be merged into one, so that nothing the user selected is silently lost.

Today the merge header's MergedDatabase holds only a KnownDb and a record count. PlanMerge can therefore only name recognised databases, and the merge walk matches tree nodes with DatabaseOfNode against a KnownDb. The cause sits lower down: the name-table walk built a DatabaseNode only for names KnownDbByName accepted, so the trees never held the other databases. With a walk that builds nodes for every database when Databases::All is asked, each node of a database the program does not recognise carries its name in otherName. The plan needs the same kind of identity. I give MergedDatabase an optional otherName and a name() that mirrors DatabaseNode's, instead of inventing a separate list of unknown databases. An unrecognised database has no KnownDb, so matching by name is the only way to join the two trees' copies.

For ordering, I keep the recognised ones first in kMergeOrder. The others follow in the order their names first appear in the first tree and then the second, each name once. Handle limits and renumbering should apply to these as they do to recognised ones, which probably needs checking. Tests should pin down several things: a same-named unknown database in both trees merges into one, the ordering holds, and an unmarked unknown database stays out.